Refusal messages for arguments that take several values per occurrence name the argument with a single placeholder. An example is "the argument '--size <SIZE>' takes 2 values but 1 was supplied". Help listings and the manual page, by contrast, show one placeholder per value. Messages should label such arguments the same way the listings do, using the per-value names where they are given. Then a user who reads an error sees the same form they saw in --help.

The refusal tests in RecordValues currently expect labels like '--size <SIZE>', '--label <LABEL>' and '<ORIGIN>' even when the argument takes 2 or 3 values. The label builder for messages probably prints the value name once, whatever the value count. The label tests in the other file now expect one placeholder per value for multi-value arguments. They use value_names when those are supplied, brackets for values past the least, and "..." when there is no most. So the message wording no longer matches what help and the manual page print.

I want one labelling routine for help, the manual page and messages, rather than a separate message-only formatter that could drift again. With a shared routine, --size declared with the names W and H reads '--size <W> <H>' in both the count-mismatch error and help. --label, with no per-value names and exactly three values, repeats its value name: '--label <LABEL> <LABEL> <LABEL>'. The positional ORIGIN becomes '<ORIGIN> <ORIGIN> <ORIGIN>'. This holds in both the "takes N values" refusal and the "invalid value" refusal, including the range error for 70000.

The expected first lines in this test change accordingly. A couple of rows are rewrapped because the longer strings exceed the line width. The test should fix that every refusal kind uses the full multi-placeholder label, and that declared value names take precedence over the generic value name. The label is expected to stay the same whatever words were actually supplied.